The database error log is created with whatever file mode the process's defaults give it, so other local users may be able to read it. It records failed statements and what the user was shown. It should be readable by its owner only, like the database, backups and data folders.

DbErrorLog::record opens m_fileName with a plain QFile::open in write-only, append, text mode. When the file does not exist yet, it gets created with the default permissions and the umask, which often leaves it readable by the group or by everyone. Each line holds the error text and the message that was shown, after a lambda folds newlines and carriage returns into spaces. That text can quote SQL and data, so the log needs the same owner-only treatment the rest of the project's files are getting. The folders, the SQLite database, and the backup part files are all being switched to the shared helper in platform/privatefile.h.

I call PrivateFile::open with the same open flags, so append and text behaviour stays as it is and a failure to open still returns false. I'm not tightening the mode on my own here, so the policy stays in one place. I still need to check whether the helper also restricts a log file that already exists with looser permissions or only sets the mode on creation. A test should record into a fresh file and check that the permissions are owner-only, then record again and confirm the line is appended rather than overwritten.